The demo's global script drops a side from the game the moment it has no units left in the present. But a player can still give orders up to 30 seconds (300 ticks) in the past, and one of those orders could undo the loss. Once a side is removed, its commands are refused, so that rescue is impossible. A side should stay in the game until its fall lies farther back than the time line lets a player reach. If replaying the past brings its units back, it should stay for good. The demo tests should show this.

The script-host test now expects the demo's global script to hold off: a beaten side leaves, and the clients are signalled once, only after the fall is older than an order in the past can reach. My job here is the demo-level tests. They drive a whole game through PlayDemo. `allDownAt` sets every active unit's hit points to 0 on the present updater at one pass, and then the updaters advance by `AdvanceAll(2)` each pass. BothSidesGoneInOneTickEndTheGame runs 60 passes with the fall at pass 20. Under the new rule the fall is nowhere near 300 ticks old by then, so nobody would be removed and the test would fail. I will raise that run to 400 passes and add a comment saying the decision waits for the fall to leave the 30 s reach.

That fix only checks the end state. It does not pin down the point of the change: a side is kept while it can still be saved, and a save really keeps it. For that I need two abilities PlayDemo lacks.

First, knocking out only one side. If both sides fall, I cannot tell "red stays" apart from "nobody is decided yet". I will add a `downOwners` bit mask, read per unit through `sim::unit::owner` masked to 4 bits. It defaults to 0xFFFF, so existing callers still zero every unit.

Second, something that plays the past again, the way a player's view does after an order in the past. I will add `revisitBack`. Right after the fall, a new `sim::Updater` jumps back that many ticks from the present's current tick, runs at speed factor 2.0 and is added to `updaters`. The hit-point write only touches the present's cursor version, so the re-simulated ticks should not contain the fall. When the revisit catches up, red is probably alive again in the present. The constructor's 0.5 argument is unclear to me, and I need to check it against the Updater's other uses.

I considered writing a separate test that builds its updaters by hand, as the script-host test does. Extending PlayDemo reuses the loading, hooks and the removal and broadcast counters that the other demo tests already trust, so I prefer it. Both new parameters go last with neutral defaults, which keeps every current call unchanged.

The new test, ASideStaysInTheGameWhileAnOrderInThePastCanSaveIt, uses a one-unit-per-side duel and downs only red at pass 20. It has three cases:
- At 300 passes with no revisit, red must not be removed, there are no broadcasts, and red has no standing unit.
- At 360 passes, red is removed and exactly one broadcast is sent.
- At 60 passes with a 10-tick revisit, red is neither removed nor down.

Every case checks that blue is never removed and keeps its one unit. The 300 and 360 bounds rely on about one tick per pass. If the pass-to-tick ratio differs, those bounds need checking, since they sit near the 300-tick reach.

The new test calls StandingUnits, which is currently defined further down, after the campaign test. I will move it above ExpectRedDestroyed rather than add a forward declaration. The campaign tests that already call it are unaffected, since they come later in the file.